The virtual writer test and its neighbouring test sources do not follow the project's formatting rules. Several statements run past the line-length limit. Some short loops keep their body on the same line as the loop header even when that makes the line too long. A lambda passed in the `Host` constructor's initializer is squeezed onto one line. Meanwhile, one loop that would fit on a single line is split across two.

Running the formatter over these files therefore produces unrelated churn, which clutters later reviews. I want the files brought into line with the formatter's output, with no change to what any test checks or how it behaves.

This test file builds a `Host` around a serial port and a `devices::Device`, programs every device in the table, and compares the chip state against the memory images. It also programs, reads back and compares byte by byte. The logic is fine. The layout is the problem. `ExpectChipHoldsImage` computes `expected` in one overlong statement and has an EEPROM comparison loop with its body on the header line. The read-back section has two more such loops, and the `QVERIFY2` on the all-OK status line is also too long. In the other direction, the `_data` loop that calls `QTest::newRow` per device is split across two lines even though it fits within the limit.

The cause is that these files were probably written or edited by hand without the formatter being applied consistently. The same thing is visible in the sibling files that change alongside this one. In those, case labels are packed onto one line, short function bodies are kept on one line, and data rows break in odd places. The cleanest fix is to run the project's formatter over every affected file, not to hand-tune individual lines. Formatter output is reproducible, so the next person who runs it sees no diff. Hand edits would probably drift again.

In this file, that means:
- breaking the `expected` computation after the assignment,
- moving the loop bodies in `ExpectChipHoldsImage` and the read-back comparisons onto their own indented lines,
- wrapping the `QVERIFY2` arguments,
- expanding the `Host` constructor's lambda so its body sits on its own line,
- joining the `newRow` loop back onto one line.

Nothing should change semantically. The braces-free loop bodies still control exactly one statement after wrapping, because each body is a single `QCOMPARE`.

The part I need to watch most is the sibling file where adjacent string literals are concatenated in a `QByteArray` expected value. The formatter splits the concatenated literals over several lines. That is still compile-time concatenation of the same characters, so the expected byte sequence is unchanged. Likewise, switch cases in the fake writer that move onto separate lines keep the same fall-through grouping and return values.

There is also one real addition in a sibling test: assertions on the final progress step after programming. That is separate from this file and does not affect it.

No new test is needed for a formatting pass. What matters is that the existing suite still passes unchanged, since every assertion here is identical apart from whitespace. The thing worth pinning down is the formatting itself. A check mode of the formatter over the test sources should report no differences, so the style stays enforced going forward.